A project's policy file can demand that the audit pass, but only against the built-in rules. A team cannot add checks of its own. We want the policy to accept a "rules" entry that names a folder inside the project, holding the team's own audit rules. A restore should then be audited against those rules as well. A "rules" path that points outside the project should make the policy unreadable.

Today the policy reader in quorvane-policy.json probably knows only policyVersion, allowedSources, minimumCommitAgeDays and auditMustPass. The "unknown key" row shows that any other key makes the whole policy unreadable, so a "rules" entry would currently be rejected. My plan is to read "rules" as a path relative to the repository. I will refuse it as unreadable when it resolves outside the project, for example "../audit-rules". I also have to check how a path that is absolute or goes through a symlink resolves. When auditMustPass is set, the restore's audit should load the team's rule files next to the built-in ones. The rules carry meta for family, level, message and a German message_de, so a finding can be shown in the user's language. The policy struct is probably gaining a rules field, which the apps' page can then list.

In the restore test, I will put an audit-rules folder with a team.yar rule that matches "# PDF" into the fixture for every row. The rule must only count where the policy names the folder. The existing "audit must pass, whatever is accepted" row checks this: it should keep its current outcome even though the folder is present. The new row turns on auditMustPass and names audit-rules. There the locked pdf skill should trip the team rule and fail the restore with policyDemandsPass, even though the user accepts any risk. A second row pins down that a path leaving the project gives policyUnreadable.